The test sources use an inconsistent brace style. Function and test bodies put the opening brace on its own line, yet some short members already sit on a single line, and a few initializer lists and string literals are wrapped by hand. We want every test file, this display canvas test included, to follow one formatting convention: opening braces stay on the same line as the signature, and long lines are wrapped the way the project formatter would wrap them. This keeps later diffs free of whitespace noise and makes the tests easier to read. Nothing about what the tests check or how they behave should change.

In the display canvas test, the SetUp override of DisplayCanvasTest and each TEST_F body put the opening brace on its own line, as in Allman style. Other test files already mix this with one-line members, such as a TearDown that sits on a single line. The cause is that no single brace rule is applied across the test tree. The fix I want is attached braces everywhere, probably by setting the project formatter config to attach braces and running it over all test files. That is more reliable than hand-editing a few spots. It also explains the related edits elsewhere: short bodies collapse onto one line, initializer tables are realigned, the setConfigStoreActions argument list is rewrapped, and the implicitly concatenated backspace literal is split across lines.

In this file the change is only layout. SetUp, OpensAs30ColumnsAnd13RowsOnlyForNtsc, TextIsClippedAtTheRightEdgeAndOutsideWritesAreDropped, DrawPublishesTheForegroundLayer and LayerSelectionAndCopyRules each get their brace moved onto the signature line, and their bodies stay the same. I should not touch the test name that says 13 rows while the test expects 16 rows. That mismatch is worth raising separately, but renaming it here would mix a real change into a formatting-only pass.

The part that needs care is the formatter's treatment of string literals. In the CLI test, "mcu_ix\x7f" is followed by "d", which keeps the hex escape from swallowing the d. The formatter splits these literals but does not merge them, so the meaning stays the same. The check I need is that the whole suite builds and every test passes unchanged, because no assertion, expected value or test name differs. A formatting check in CI would then keep the style from drifting back.